Bad station runs surface too late today. A recipe whose verify-ir step has no receiver port gets as far as erasing and loading the board before it ends in ERROR. A recipe that puts a step after an upgrade, or one that lists verify-ir indexes the load never stored, should also be refused before any board is touched, and so should clashing ports or a blank --operator. A database server that answers and says no is treated like one that is simply away. I want these refused early with clear messages and distinct exit codes. I also want ways to inspect and flush the spool, and filters for `station history`.

At present, a run whose recipe contains verify-ir but no receiver port goes ahead. It erases the board, loads it, and only then finds it cannot capture anything. The record comes out ERROR and the process exits 3, so a board has been worked on for nothing. The upgrade tests also carry an info step after the upgrade, and the expected verdicts are FAIL then SKIPPED. So a recipe with something after an upgrade is accepted today and its later step is skipped at run time. Both of these are recipe or command-line faults. They belong with the other pre-flight refusals that exit 2 and leave the board and the database file untouched.

I extend the checks that badInputTouchesNoBoard already pins down rather than adding separate tests. The invariants are the same: the simulator records no exchanges and no line.sqlite appears. A receiver port that will not open is not a usage error but an environment one, so that case keeps its own exit code, 4. That means the data table needs an exitCode column instead of the hard-coded 2. The harness must also write a four-command all.txt, so the "beyond the load" case can name command 5 and be told that the load stores 4. Port clashes need the real simulator link paths inside the expected messages, so the @board/@receiver substitution applies to the message as well as to the arguments. The cases to cover are:
- a receiver port shared by two boards;
- a board port that is another board's receiver;
- a board whose receiver port is its own port;
- a missing receiver port on the second of several boards, where the message must name S2.

The closed-loop test changes to match. With no receiver port it now expects exit 2, the "needs the receiver's port" text, and no new exchanges.

On the database side, the record store probably folds every SQL error into one text and treats it all as "away". A server that rejects the role, lacks the database, or denies rights to the tables will not get better by waiting. So the run should still spool the record, but exit 3 and name the kind of refusal: "authentication refused", "unknown database" or "permission denied". It should also carry the server's own words and point at `station spool flush`. I test this against a real PostgreSQL and skip when there is none. The test uses psql as the server's superuser to create a throwaway role and later grant it rights. It checks three things: spool list (JSON and the tabbed header), spool show, and refusal of an id like "../x". A flush while still refused writes 0 records. After the grant, the flush writes 2 and leaves the nosuchdb record waiting.

History needs filters an operator can use. I store records directly through RecordStore with known times, outcomes and stations. The records sit on edges on purpose: one a millisecond before 10:00, one exactly at 10:00, and one at 10:00:02.500. The test runs under TZ Europe/Rome so a local time without an offset is read as UTC+1. A bare date in --until has to cover the whole day. The outcome filter should accept mixed case. The test also covers rejections with exit 2:
- hour 25;
- a time with no date;
- SKIPPED as an outcome;
- a negative limit.

Unbounded output is a problem on a busy line. So history shows the newest 50 by default and says so on stderr. `--limit 0` lifts the cap and drops that notice. The test pins the text header, the newest-first order, and the 51 lines including the header.

One consequence needs a look elsewhere. Wherever upgrade tests appended an info step, that step must go, because the recipe would now be refused.